The WebView2 host on Windows does not expose MIDI sequencer playback to the page. Script cannot load a song, play, pause, stop or locate it, change tempo, mute, transpose or metronome, or read position. This should reach the page like the other native modules (midi, midix, tgif) do.

The WebView2Controller constructor registers a fixed set of native modules: midi, midix, tgif, audio, player, recorder and others. Each is built with the shared NativeObjects. The sequencer call module is being written separately. It handles load, play, pause, stop, locate, range, tempo, mute, transpose, metro, metroset, position, totalbeats and output, and reads objects_->sequencer() and objects_->sequencerDelegate(). NativeObjects is also getting a Sequencer and a _SequencerDelegate that writes to the MIDI client. The page still cannot reach any of this until this controller includes NativeCall_seq.h and registers the module. I will register it right after tgif, with the other MIDI modules. Registration order probably only matters for how functions are looked up or listed, but I should confirm how registerModule names modules.

NativeObjects owns the sequencer and its lifetime, and it resets the sequencer before the MIDI client. So this file needs only the include and one registration line. A test should check that a page call to the seq module's tempo, with no argument, returns the current tempo, and that load followed by position works through the bridge.